A font picked in the Settings window is kept only as a whole QFont for the current run, so its bold, italic, underline and strike-out cannot be kept or shared beyond the window that made the choice. The look should store the chosen font as plain data: name, size, colour and character set, plus its style flags. Then every window that wears the look shows the same choice, and the program can save it.

In this file, ApplyChosenFont sets a picked QFont on a widget and reads the widget's charset property. Elsewhere in the tool code, a side's shown font comes from a QFont kept whole in side.picked. Its fallback is the stored name and size in bold. The Settings window is moving to hand its changes to the program, and a QFont is not something the program should hold. So I want the pick split in two: the stored font (name bytes, point size, colour, charset) and a small style value. The style holds only bold, italic, underline and strike-out.

I'll add three helpers. One turns a QFont into that stored record, keeping the size only when pointSize() is above zero, because pixel-sized fonts report -1 there. One reads the four style flags back out. One applies a style to a widget's existing font without changing its family or size. ShownFont then rebuilds its font from the stored record and the optional style. A test should pin that a QFont survives StoredFontOf and FontStyleOf and comes back with the same name, size and flags. It should also show that a font with no point size leaves sizePt unset.